Pictures saved from the download list can end up with a name whose extension doesn't match their content. A server may answer a ".jpg" address with WebP, or a PNG original may sit behind a JPEG-looking rendition name. Every saved file should still go under its line number, but with the extension its bytes actually have. WebP (and AVIF or HEIC) should by default be turned into a widely viewable format, with the closing line saying how many were converted. A `--keep-format` option, and a matching "保留原格式" box in the window, should keep such files as they arrived.

The download tests already cover numbering by line, leaving blank lines' numbers unused, and `--original` fetching originals first and counting them in the closing line. What they never pin down is the extension of the saved file. The naming probably follows the address, so a rendition like `/b.png_q50.jpg_.webp` or a `.jpg` served as WebP gets an extension that lies about its bytes. Users then find files that some viewers refuse to open. The name should follow what the bytes are. WebP, AVIF and HEIC are the formats that give users trouble, so those should be converted to JPEG, PNG or GIF unless the user asks to keep them.

I'll decide the extension from the content, not from the URL or the response headers. Both can be wrong, and the test's second line deliberately has a `.png` original behind a `.jpg` rendition name that is served as WebP. The alternative of trusting the address is what causes the mismatch in the first place. JPEG and PNG bytes must be written unchanged. Only the formats that need conversion get re-encoded, and when kept they are written as they arrived, with a `.webp` extension.

The cases I want covered in one CLI test are these. The default run converts the two WebP responses and saves the plain JPEG as is, giving `0.jpg`, `1.jpg` and `3.jpg`, and the closing line reads "成功 3 张（其中 2 张由 WebP、AVIF、HEIC 转为 JPEG、PNG 或 GIF）". With `--original`, the JPEG and PNG originals arrive and nothing converts, so I get `1.png` holding the PNG exactly and no "转为" anywhere. With `--keep-format` the WebPs stay as `0.webp` and `1.webp`. Both options together match `--original`, because no original is WebP. For each file I check the magic bytes against the extension: FF D8 FF for `.jpg`, "\x89PNG" for `.png` and "RIFF" for the rest. The blank third line keeps number 2 unused. `--help` must mention `--keep-format`.

The option can't live only in the CLI. The item-package download needs the same content-based naming: a WebP main picture becomes `主图/1.jpg`, or `主图/1.webp` when kept, and a PNG description picture becomes `详情/1.png`. The batch result needs a converted count for the closing text, and the command needs a way to set keep-format. In the window, a "保留原格式" checkbox sits right after the originals box. It has to go in the top strip's left-to-right order, in the tab and focus chains after `originalsBox`, and inside the window on a 1024x600 screen. Its state should be remembered across a restart like the other settings.

Several edge cases need care: response bodies the decoder doesn't recognise, a conversion that fails, and whether converting changes the "成功" count (it must not). Which target format each source gets, for example whether transparency picks PNG, is something I still need to settle in the conversion code.